The test support code mixes English names (namespace TestSupport, CloudDatabase, ErpDatabase, their accessors) with the project's Portuguese identifiers such as ServidorMariaDbPrivado. The test helpers should be named in Portuguese throughout, so the test and benchmark code reads consistently with the rest of the codebase.

This header declares ServidorMariaDbPrivado inside the namespace TestSupport. Its comment says the server sets the QUARVEL_TEST_MYSQL_* variables so that CloudDatabase uses them. The class name is already Portuguese, but the namespace and the class the comment refers to are English. The rest of the helpers are being renamed together: CloudDatabase becomes BancoNuvem, ErpDatabase becomes BancoErp, and the header that declares them is now included as BancosTeste.h. So here I only rename the namespace to ApoioTeste, in both the opening and the closing comment, and fix the comment to name BancoNuvem. Class behaviour stays untouched.

This only holds if every user of the namespace moves in the same step. That covers the benchmarks, the sync runner, the connection tests and the program tests. Any TestSupport:: left anywhere, including ProxyTcp, inserirProdutos and ensureApplication, will fail to compile, so I still need to search the whole project for it. No new test is needed. A clean build of every test and benchmark target, with the existing tests passing, confirms the rename is complete.